Our application icon is drawn in code, on a 32-unit grid scaled to each pixmap size. Today the scaffolding around that drawing lives inside one app's UI code: the transparent pixmap, the antialiased painter, the scale factor and the list of icon sizes. Any other app or tool that wants a hand-drawn icon has to copy all of it. I want that rendering to be shared Qt support that takes just a drawing. It should be covered by a test so the sizes and transparency stay as they are.

Right now `appIconPixmap(int size)` in the `kv::rf::ui` namespace does several jobs. It builds a `QPixmap` of the requested size and fills it with `Qt::transparent`. It opens an antialiased `QPainter`, computes `s = size / 32.0`, and then draws the board and arcs in those units. `appIcon()` adds pixmaps at 16, 24, 32, 48, 64 and 128 to a `QIcon`. Only the drawing is specific to this app. So I'll pull the drawing into a local `drawPicture(QPainter&, double)` and move the rest into a shared `kv::qt` helper in "drawn_icon.h". That helper has three parts: an `IconPicture` callable, `drawnIconPixmap(size, picture)`, and `drawnIcon(picture)`. The two old functions become one-line forwarders, so their callers don't change. The alternative is to leave a size-parameterised function per app and copy the loop each time, but that just repeats the boilerplate I want gone.

The test should pin down the contract other users will depend on. It paints a red square over the lower-right quarter of the 32-unit grid, from 16 to 32 units. At sizes 16, 32 and 128 the pixmap should be exactly that size. The pixel at (size/4, size/4) should have alpha 0, which shows the ground is transparent and the scaling holds. The bottom-right pixel should be solid red, which shows the square reaches the edge at every size. Checking the corner pixel also guards against the scale being off by one. Finally, the sizes reported by `availableSizes()`, once sorted by width because the order isn't guaranteed, should equal the six sizes the old loop used. The test file needs `<QPainter>` and `<algorithm>`.